Time-shift playback in the AVI mux has to send video and audio out of the filter on its own timeline. Today each output's timeline is restarted separately, so after a seek or restart the output that delivers later starts from its own later origin and drifts out of step with the other. Playback also has no way to mark a sample as decode-only (a reference frame that is not shown) or as following a break in the stream. Outputs restarted together should share one origin, and samples should be able to carry these two markings. Tests should cover both.

Right now an output pin can deliver on a filter-owned timeline through DeliverFromNow. The first sample after that pin's RestartTimeline plays at once, and later samples keep their distance to it. Each pin restarts on its own. Buffers get a PTS, a duration when stop is not before start, and DELTA_UNIT when the sample is not a sync point. Nothing else can be set on them. The recording filter in this test has two inputs and a single output, "Out", which offers the video input's type.

Time-shift playback needs more than this. After a seek or discontinuity, the player may hand a video frame first and an audio frame some time later. If each pin takes its origin from its own first sample, the later stream is shifted by the gap and the two drift apart. The player also pushes preroll frames a decoder needs but must not display, and the first buffer of each new segment should say it follows a break. So I want a filter-wide restart that resets every output's timeline and takes one shared origin at the next sample any output delivers. I also want an optional flags argument on DeliverFromNow that maps to GST_BUFFER_FLAG_DECODE_ONLY and GST_BUFFER_FLAG_DISCONT.

One alternative is for the mux to call RestartTimeline on each pin in turn, but that is exactly what yields separate origins. Another is to add new Deliver variants per flag, but a small bitmask with a default of 0 leaves Deliver and every existing DeliverFromNow caller untouched. Inside, Push gains the flags and Deliver passes 0. The mux's PlayBack can then restart all output timelines on a discontinuity, and mark the first sample per output as discontinuous and preroll samples as decode-only.

To test the shared origin, the test filter needs a second output, so I give it "Out 2". Its pad comes out as "Out_2" on the element, so the test looks it up by that name. Adding the output breaks the old check, OutputCount() + InputCount() - 1 == 2, which only held with one output. I replace it with separate checks that there are two outputs and two inputs, which is clearer anyway.

The new test links both outputs to frame collectors, plays for 300 ms, and queries the caps of "Out_2" before any sample has gone through. It expects YUY2, so a second output offers its type up front just like the first. Using strstr on the caps string needs <cstring>.

Then the test restarts the outputs together and delivers one sync sample at 0 on output 0. After 150 ms it delivers a sample at 0 on output 1 with decode-only and discontinuity, followed by a non-sync sample at 1000 with no flags. The test pins down several things. Output 0 gets one frame and output 1 gets two. The first frames of both outputs carry the same PTS despite the 150 ms gap, which is the whole point. The flagged sample carries both DECODE_ONLY and DISCONT. The follow-up sample carries neither but still has DELTA_UNIT, so the flags do not leak onto later buffers and do not disturb the sync-point handling.